Code that measures and splits UTF-8 text is scattered: the line editor keeps its own character-width and cluster code, while the REPL and the lexer keep their own UTF-8 helpers. That code should live in one shared place. The line buffer must keep moving and deleting by whole user-visible characters.

LineBuffer moves and deletes by clusters. moveLeft and deleteBackward go back to previousClusterStart(line, at). moveRight and deleteForward step or erase clusterAt(line, at).bytes, but only while at < line.size(). Today these calls are unqualified because the helpers share the lineedit namespace. Once char_width moves into the shared text module, they no longer resolve. I will include text/char_width.h and write text::previousClusterStart and text::clusterAt where they are used. The tests use using-declarations instead, but in this file only four calls need the prefix. The prefix also makes it plain that the cluster rules belong to the shared module and not to the editor.

The bounds do not change. previousClusterStart at 0 returns 0, so deleteBackward at the start erases nothing. The shared clusterAt now keeps controls, C1 CSI, bidi overrides and zero-width spaces out of the preceding cluster. That probably changes how the buffer steps over an emoji followed by a joiner and ESC. A line-buffer test might pin that deleting backward over a trailing ESC removes only the ESC. The cluster cases themselves belong in the char_width tests.